The save-slot code exposes more than it should. The shared header declares the per-slot writer and the ten-slot rotation helper, though each is used only inside its own source file. A slot-count global is still computed but seems unused. I want the public surface cut down to what callers need, with save and rotation behaving exactly as today.

Today the rotation file keeps `RotateAndSave` in its anonymous namespace but defines `RotateTenSlots` outside it. That compiles only because the header declares `RotateTenSlots`, with the comment about moving first through first + 9 one place later. In the slot file, `SaveSlot` is likewise declared in the header, though `SaveGame` is probably its only caller. `DeriveSlotLayout` also sets `gSlotCount` from slots per page times the clamped page count. I believe nothing reads it, but I need to grep the whole project before deleting it.

My plan is to drop both declarations from the header and move each helper into its file's anonymous namespace. The header comment for `RotateTenSlots` moves with it. Once the header declaration is gone, order matters: `RotateTenSlots` must be defined before `RotateAndSave`, and `SaveSlot` before `SaveGame`. So I move the definitions rather than add forward declarations. `SaveSlot` still calls `ThumbnailByteCount`, which stays public, so that call is unaffected. I'll also reword the `DeriveSlotLayout` comment so it no longer mentions a slot count. Behaviour should not change. A clean full build proves no other file used the removed names. Existing tests should still show that rotation frees the page's first slot and drops the oldest save.